The short-file check for netCDF input looks for the end of a variable's data with a second header reader. That reader only looks at the first megabyte of the file. When a classic-format header is larger than that, the check quietly stops, and a truncated grid file gets past it. It also repeats the header walk that the damage check already does, with its own limits and its own arithmetic. I want a variable's data end to come from the same header walk that checks the header fits, so that headers of any size are covered.

Today `CheckNetcdfVariableComplete` does two separate passes. First, `NetcdfHeaderFits(native)` walks the header through a windowed file reader and checks every count against the file size. Then `ClassicVariableExtent` opens the file again, reads at most the first megabyte into a vector, and parses the CDF-1/2/5 header a second time with its own `HeaderCursor`. It caps dimensions and variables at 100000 and element counts at 2^40, and from that it computes where the named variable's data end. If this second parse hits the end of its buffer, it returns false, and the caller just returns. So a file whose header runs past the first megabyte never gets its length compared with the data end. That is the gap.

The cause is the duplication. The header walker in the other file already moves through a 64 KiB window with no fixed ceiling on header size, and it already reads every field the extent needs: the record count, dimension lengths, each variable's type, shape, vsize and begin. The end can be worked out during that same walk. The alternative is to raise the one-megabyte buffer, but that only moves the limit. It keeps two parsers that can disagree, and one of them still adds `v.begin + v.bytes` with nothing to stop the sum from wrapping. So I'm removing `ClassicExtent`, `HeaderCursor`, `ExternalTypeSize` and `ClassicVariableExtent` from this file.

In their place, the header walk takes the wanted variable's name and gives back both results. `HeaderWalk` gets the name in its constructor. `Name` gets an optional out-flag that compares the name bytes in place through a new `FileWindow::Equals`, which avoids copying each name. `Fits` now stores the record count instead of discarding it. A new `DataEnd()` uses the helpers `Plus` and `Times` instead of bare addition and multiplication. The caller then uses one call, `CheckNetcdfHeader(native, variable)`, which returns `fits` and `dataEnd`. The damage message and the short-file message keep their wording; only the source of the number changes. `NetcdfHeaderFits` is still used by existing tests, so it probably remains as a thin form of the new call, and I need to check that.

The rules for the edge cases carry over from the old code. A variable that is not a record variable ends at begin plus its size. A record variable ends at begin plus (records − 1) strides plus its own size. The stride is the variable's own size when it is the only record variable, because then it is stored without padding, and the summed record size otherwise. With zero records, or the streaming count 0xFFFFFFFF, there is nothing to hold the file to. An unknown name also gives 0. Since the caller returns when `size >= header.dataEnd`, a 0 simply passes.

Before, netCDF-4 files fell out early because the magic was not CDF. I need to confirm that the new call also gives `dataEnd` 0, or takes some other path, for non-classic files, so they are not flagged as short.

The test should build small files in all three classic formats, with one fixed variable `z` of five floats and one double record variable `r` over `x`, with zero and with three records. It should pin down that `z` ends exactly 40 bytes per record before the file's end. It should show that an absent name gives 0, and that `r` gives 0 with no records and the file size with three. Finally, cutting eight bytes off the file must still pass the header check while `dataEnd` stays at the original size. That last case is exactly what the caller turns into the short-file error.